Problems reading or saving the DALI device and DALI2 rule files produce messages whose reasons are fixed English phrases, such as "file not found" or "the file is larger than N bytes". These phrases bypass the text table, so they cannot be translated. The DALI loader also builds its window and command-line messages in its own way, apart from the image build's error messages. I want DALI load and save problems to use the same shared file-problem reporting as the rest of the program. Reasons should come from the text table, and the message layout should match everywhere.

Today the DALI code keeps its own File_Problem struct: a kind, which file, the path, a free QString reason and a left_out count. Line() maps the kind to a text line. Wrong_Root picks Not_Device_File_Line or Not_DALI2_File_Line depending on the file, Too_Many_Rows maps to Too_Many_Rows_Line, and everything else falls to Bad_File_Line. Message and Cli_Message each rebuild the same layout by hand: filled head line, native path, reason, and for the CLI form everything squashed onto one line. Load switches over the shared Xml_Load_Result enum and copies the QString reason through. The save functions pass a QString* reason to Save_File_Atomic.

The shared file helpers are moving from an enum plus English reason to a common problem value. It carries a text line, the path, a reason that is either one of our own text lines with numbers or an OS-given string, and a missing flag. Once Load_Xml_File, Read_Bounded_File and Save_File_Atomic return or fill that value, the DALI side cannot keep a QString reason without flattening it to English too early. Flattening too early is exactly what defeats translation. So the DALI problem type should become the shared problem plus the two things only it needs: the kind and which file. I'll derive it from UComon::File_Problem instead of wrapping or converting. That way Message can reuse the shared Text and only append the "file replaced" line when Is_Error holds. Cli_Message becomes a copy of the base with its line swapped for Cli_Line(), rendered by the shared One_Line. The hand-written formatting and the QDir include go away.

Load gets simpler. loaded is just problem.Ok(), and an Ok or missing result returns an empty problem, so a missing file still means initial values and no complaint. A result whose line is File_Not_Xml_Line is Not_Well_Formed and anything else is Unreadable. For display I pass the shared problem through As_Not_Loaded. I'm relying on it to give the line and reason the DALI dialog expects. The damaged-file test still expects Line() to be 904, which must hold after the change. The local Problem helper takes a line and an optional reason and fills the base through Make_Problem. The stored line now does the work Line() used to compute, so the Wrong_Root call sites must pass Not_Device_File_Line or Not_DALI2_File_Line explicitly. Too_Many_Rows passes Too_Many_Rows_Line and puts left_out into numbers so the count still fills the head line.

Edge cases: a wrong root has no reason, so the default empty reason must produce no trailing reason text. An OS open or read error should keep its given string rather than be forced into our own text. The image build side is being moved to the same shared type with its own Fail helpers, so both paths end up phrasing things alike.

Beyond this file, the header declaration needs renaming and rebasing. Cli_Line() and Is_Error() still have to exist there, and Line() probably has to come from the shared base. Every caller of Load_DALI_Devices, Load_DALI2_Rules and both save functions must switch types. The save callers now receive a problem instead of a reason string and should show it with the shared text. The tests rename File_Problem to Load_Problem.

Tests should pin several behaviours. A nonexistent file is Ok and leaves every device disabled. A damaged file gives Not_Well_Formed with line 904, and its reason mentions the line position. Unreadable files keep their own kind. Wrong roots report the right per-file line. Too many rows carries the left-out count into the message. The CLI message stays on one line with the path and reason.